When an archive's file name is a symbolic link, creating or rewriting the archive replaces the link itself with a plain file, and the link's real target is never updated. Writing through a link should leave the link in place and replace the file it points at.

Today everything is staged beside FileName(). OpenStagedFile, StagedFilesMask and ClearStagedLeftovers all build their paths from FileName(), and CommitStagedFiles then renames the temporary file onto that name. If the name is a link, the rename puts a regular file where the link was. The temporary file also sits in the link's folder, which may be on a different file system from the target, so the rename can fail there. I will resolve the link through platform::FileSystem().ResolveLink each time it is needed, and use that target wherever the archive file is staged. That covers SaveToFileName, PrepareOutput, and OpenVolumeFile when the spanning mode is smNone and the name equals FileName(). It also covers the leftover mask and folder, so temporary files are looked for where they are actually written. Spanned volumes keep their own names.

GiveArchiveItsNames should commit to the name that was staged, FStaged.back().FinalName, rather than to FileName(). That means CommitStagedFiles receives a reference into FStaged, so I take lastName by value. I also copy each staged entry in the loop instead of holding a reference, probably because FStaged can change while the renames run. Tests should check several things. Writing through a link keeps the link and updates its target. A target in another folder gets its temporary files and leftover cleanup there. Plain, non-link names behave as before.